On the emulated handheld screen, the soft keyboard band at the bottom of the work area is only a placeholder. Showing it just asks the desktop's input method to appear, so there is no way to write characters with the pen the way the handheld does. The screen should get a handwriting panel in that band that reads pen strokes into the focused text field. It should come up when a text field is tapped and go away when the focus or the pen moves elsewhere. It should also be possible to turn the panel off from the screen's context menu, and that choice should be remembered.

Today `ShowInputPanel` sets `inputPanelShown_` and calls `QGuiApplication::inputMethod()->show()`, and `HideInputPanel` does the reverse. `InputPanelRect` is only a rectangle that programs lay out around. Pen input goes straight from `PenDown`/`PenMove`/`PenUp` to `WindowAt` and `capture_`. Nothing on the screen itself can take strokes. Timers are keyed by window and fire `target->OnTimer(id)`, so the screen has no timer of its own. The shell colours also live as constants in the anonymous namespace, which another widget can't share.

I'll keep the panel as a separate `InputPanel` widget. The screen owns it as a raw pointer, deletes it in the destructor, and installs it through `InstallHandwritingPanel` with a recognizer. Turning it on or off is a separate flag, `panelOn_`. `HandwritingPanelInUse` is both together. When it's in use, `ShowInputPanel` places the panel instead of calling the desktop input method. `HideInputPanel` always hides both. One function, `PlaceInputPanel`, reconciles the widget with the state. It runs after zoom, rotation and show/hide. When hiding, it first commits whatever was written so a half-written character reaches its field. The shell colours and font move to a shared header so the panel matches the bars.

The panel needs a pause after the last stroke before committing. I could give it its own QTimer, but then manual-timer tests (`AdvanceTimers`) couldn't drive it. So I'll generalise the timer table. `TimerEntry` will hold a `std::function` instead of a target window, and a `StartTimerEntry` helper will serve both window timers and a screen-owned key `{nullptr, kPanelTimerId}`. In `AdvanceTimers` I'll copy the function before calling it, because the panel's handler stops its own timer and that would destroy the entry mid-call.

Pen routing: while the panel is shown, a press inside its rectangle captures the pen for the panel (`panelCapture_`). Moves and the up then go there in panel coordinates. A press outside commits the pending character first. After a press on a window, `FollowPenPress` shows the panel if the pressed window is the focus and holds an enabled text field, and hides it otherwise. There's a catch: a program may itself call `ShowInputPanel` during `OnPenDown`, as the pad's text mode does. A `panelRequests_` counter lets me skip the automatic decision when the program already answered. Focus changes (`ActivateTopmost`, window hidden or destroyed) go through `FocusMayHaveMoved`, which hides the panel when no text field keeps the keyboard.

A text field here means the focus window's screen widget, followed through focus proxies (an editable combo's line edit), and only if it is enabled and has `WA_InputMethodEnabled`. The focus window's top-level window must also be active. Native widgets get clicks directly on the desktop, not through `PenDown`. So the event filter also has to map `FocusIn` to `SetFocus` on the owning window, and mouse presses on control widgets (but not on the panel) to a commit plus `FollowPenPress`. The panel must be raised above control widgets, again in `PlaceScreenWidgets`, since controls created later would cover it. `Compose` must paint it over the widgets for screenshots. The context menu gains a checkable entry, offered only when a panel is installed, and `viewChanged_` fires so the app can save the preference.

Tests should pin down several things. Without a model the screen falls back to the desktop input method and reports one line. With the panel off, showing the input panel shows no handwriting panel. With it on, tapping a text field brings the panel up and tapping elsewhere takes it down. A program's own request during the press wins. Hiding commits pending strokes. The pause timer commits under manual timers. The on/off choice persists next to zoom and orientation.